The hidden focus button's trimming behaviour is tested twice, in two card-specific suites: the lesson card and the member card. The member card's test also skips the checks that the button takes no focus and lies outside the mouse's reach. I want one shared, data-driven check over all record cards, so the member card's gap shows up as an expected failure.

Right now this lesson-card suite has its own test, hiddenFocusButtonTrimsTheType. It puts padded text in txtTipo, clicks btnFocus, and expects "Yoga". It also checks that btnFocus has Qt::NoFocus and that panContainer's childAt at the button's centre is not the button. The member card has a similar test on txtTiratore, but it only checks the trimming. So the shared rule, that the first field is trimmed and the button is invisible to mouse and Tab, is only fully pinned for one card.

I am moving this into the shared record-card suite as a data-driven test with one row per card. Each row reaches the first field through firstField() and looks up btnFocus and panContainer by object name. I am deleting both per-card copies so the behaviour is not tested three times. The member card still takes focus and sits under the mouse. I mark those two checks QEXPECT_FAIL with Continue, so the childAt check still runs after the focus check and the test flags the day the card is fixed.